Building at -O3 with GCC 12 produces false "overlapping copy" warnings wherever a short literal is prefixed onto a std::string with operator+. This happens in the test fixtures for binary property list containers and in the REPL prompt and status line. We want a build free of these warnings, so real warnings are not lost among them and warnings-as-errors stays usable, with no change in behaviour.

In this preferences test, the dictionary object in the binary property list is built as "\xd1" + foundation::reference(1) + foundation::reference(2). GCC 12 at -O3 wrongly warns of an overlapping copy when a literal is prepended to a string this way. The same pattern appears in the property list tests, in ScriptRunner's prompt and in StatusLine::text. I could silence the warning with pragmas or a flag, but that would also hide real cases. Building by appending avoids the false report.

For the fixtures, the cleanest fix is a shared helper in the foundation test header. It starts a string from the marker byte and appends one reference per index. Each call site then reads as "marker plus the indices it holds". The bytes must match the old concatenation exactly, and the current assertions (values() empty, file moved aside) do not by themselves pin down that nothing changed. The helper needs initializer_list and string_view includes. The prompt and status line code get the same appending treatment in place.